The benchmarks for entity creation and for refilling a database where every other uid was freed only run at 1,000 and 10,000 entities. A tenfold spread is too narrow to show convincingly that cost grows linearly. I want the larger size to be big enough to expose any superlinear behaviour. The processor-versus-bare-loop goal in the header should also be tightened from 2x to 1.5x.

Right now BM_CreateEntities and BM_RefillFreedUids are each registered with Arg(1000) and Arg(10000) and ask for oN complexity. The header comment claims the two sizes "show linear growth". With only a 10x gap, constant overhead and cache effects can hide a quadratic term. That matters most for the smallest-free-uid rule, where a naive search would look fine at 10,000. I'll raise the upper argument to 100,000 for both benchmarks so the fit covers two orders of magnitude. Then the complexity estimate actually means something.

I'm not adding a middle size. Two points are enough for the claim, and each extra size makes the run slower. Both benchmarks already report in milliseconds, so the larger runs stay readable. The header should name the concrete sizes, 1,000 and 100,000, instead of the vague "two sizes". I'm also restating the processor goal as 1.5x of the bare structure-of-arrays loop, since that is now the target.

The refill benchmark frees half the uids, so items processed stays count / 2. It's probably worth checking that setup time at 100,000 doesn't leak into the timed region. The useful result to watch is the reported complexity coming out as roughly O(N).